The test harness can only inject allocation failures, so the library's error paths after failing system calls go untested. The harness should also be able to fail the system calls the library makes, and the end-of-run report should cover both kinds of fault point instead of allocations alone.

Today the environment in this file prints "allocation-failure points driven: N" in its TearDown, using bqtest::totalFailurePoints() and its own printf. That number only counts allocation points because the harness only knows about nothothrow array allocations. I'm extending alloc_fault.cpp to count system-call points separately (g_allocPoints and g_callPoints), and addFailurePoints now takes both counts. A single total printed here would hide the split. It would also report "allocation-failure" for points that are really fstat or pthread failures.

So the report moves into the harness as bqtest::detail::printPoints(), next to the counters it reads, and this environment just calls it. The harness then owns the wording and the breakdown, and <cstdio> can leave this file. I'm renaming the class to PointReport and updating the header comment to say "fault points". printPoints should probably still print nothing when no points were driven, as the old check did. A test run should show the report with both counts once system calls are wrapped.